When a capture device fails to open, the message today always says it is "in use by another program, or not a video capture device". That leaves users guessing which of the two it is. Where the system's device list can settle it, the message should name the actual cause: either the device is busy with another program, or it is not a video capture device at all. Only when the cause cannot be known should the combined wording remain.

Right now, when openCapture fails in CaptureThread::run, the problem text is "the pipeline does not start" for a pipeline. For anything else it is one fixed sentence that covers both a busy device and a node that is no camera, because OpenCV gives no reason for the failure. There is a way to tell them apart, though. The GStreamer device monitor probes what a device offers without streaming from it. So if a path appears in that list but will not open to stream, something else is probably holding it. If it is absent from the list, it is not a video capture device. I'll add a listsCaptureDevice(path) in the gstreamer module that returns an optional<bool>. It is empty when GStreamer is not ready or in the build without GStreamer. It compares canonical file paths so that stable /dev/v4l/by-id links match the node the list reports. To reuse the monitor walk, listCaptureDevices gets split into a shared enumeration.

In capturethread I'll pull the message into whyNotOpened(device). Numeric indexes are never looked up. For them, and whenever the answer is unknown, the old combined wording stays. Pipelines keep their own text. The device tests that open FOLDER/null currently expect the combined text. They should now expect "null cannot be opened: not a video capture device", which pins down that a node missing from the list gets the precise message.